Parsing tags costs too much on large sources. Every call copies the whole token and reads every attribute, even though most callers only ask for the tag's code or name. The tokenizer has already looked at each token while cutting it, and that work is thrown away. I want a parse that reuses what the tokenizer already knows and reads attributes only when someone asks for them, so that a tag nobody inspects costs about as much as finding its name. Code, name and items must stay exactly what parsing the token on its own gives today.

Right now `TTag::Parse` resizes `text_` to the token size plus eight and copies the token into it. It then walks every word between the brackets in one loop. The first word becomes the name, cut at the first '\r', and its code comes from `CodeOfKey(WordKey(...))`. Each later word with a nonzero size goes into `items_` together with its value. The extra eight bytes exist because `WordEnd` and `QuoteEnd` load a 64-bit word at every position before `end` without checking, and `WordKey` reads eight bytes for the name. So the copy is there for padding, and the items are built whether or not anyone reads them.

I want to split this work in two. `Parse` will only find the name, the code and the shape, and record where the words after the name begin and end (`itemsAt_`, `itemsEnd_`). The attribute loop moves into a `ReadItems` that runs once, on the first call to `Items()` or `Find`, with `items_` and a read flag made mutable. Reading one word and its value becomes a helper, `ReadWord`, used both for the name and for each item, so the quote and "=" rules live in one place. A blank-only tag is now caught before any word is read: if nothing is left after trimming, the shape is `Blank` and the code is `tcText`. That replaces the old `first || text.size() < 3` test, which fired for every blank-only tag, "<>" among them.

The second entry point, `Parse(tokens, index)`, keeps the tokenizer's facts: a code, the name size, and whether any words follow. In that case the tag reads the token where it sits, with no copy, so `copied_` decides which text `Text()` returns. `Name()` works out the shape from `handed_.Code`, and `ReadItems` starts at `1 + NameSize` and trims blanks before the ">". A fact code of -1 falls back to the copying parse. I considered keeping the copy always, since the padded buffer is what the code is built around. But that copy is exactly the cost I want to drop. Padding the source itself would need every token to sit in padded memory, which owned tokens do not promise.

Without a copy, the scans can no longer read past the token. `WordEnd` and `QuoteEnd` will take the eight-byte step only while `pos + 8 <= text.size()`. Near the end they fall through to the byte-by-byte path, which already handles blanks, "=", quotes, backslashes and two-byte lead characters. The word step still also flags high-bit bytes, so lead bytes get looked at one by one. The name key is still read from `copy_` only on the copying path, where the padding is there.

The tag name table and the hashing (`TagNames`, `NameKey`, `TagMultiplier`, `CodeOfKey`, `UpperKey`) have to be reachable from the tokenizer, so they probably move out of this file into a shared place that still needs a look. `TagCodeOfName` keeps using them. The tokenizer has to push one `TTokenFacts` for every token and pop it in step whenever it pops a token. I also need to check that it hands a name size only when the name ends cleanly. A name holding '\r', or followed by "=" or a quote, should probably be left with code -1 so the copying parse handles it.

The test has to show that, for every token of many random sources, `Parse(tokens, k)` gives the same `Code()`, `Name()` and `Items()` as the reference parse of that token alone, and that `Facts` has one entry per token. The random fragments should include the awkward cases: a quote right after a name ("<A\"x"), the longest name ("<HISTCHAR") and an over-long look-alike ("<histcharx"), "=" right after a name ("<B=1"), and unclosed quotes near the end of a token, where the shorter scan path runs.